On the scatter-plot page of the report selection dialog, each axis's object field is a plain text box. It offers no list of the objects that have results, so the user has to know and type the exact ID. When nothing is selected in the browser or on the map, a typed ID is not handled the way the time-series page's picker handles one, and a mistyped or wrong-category ID is not clearly reported. Both axes should offer the IDs of the objects with results, accept typed names in any case, and say plainly when no object of that category has the ID.

The time-series page already has a good picker. Picker is an editable QComboBox set to NoInsert, with a tooltip, and CategoryChanged fills it with the IDs of every object of the chosen kind that has results. The scatter axes are different: TScatterAxis::Object is a QLineEdit, and ScatterCategoryChanged only clears it. So on the scatter page the user gets no choices. The "+" button probably only fills in the browser's current object and does not resolve a typed name. The cause is simply that the scatter page was built with a different widget and never got the picker's behaviour.

Rather than copy the picker's setup a second time, I'll pull its construction into a helper that makes an editable, NoInsert combo box with a hint, and another helper that fills a box with the IDs that have results and starts it with no current item. CategoryChanged and ScatterCategoryChanged will both use the fill helper, and the axis Object becomes a QComboBox. That changes the types of the public accessor ScatterObjectBox and the TScatterAxis member, and the QLineEdit forward declaration and includes go. I could keep the QLineEdit and add a QCompleter. But a combo box matches what the picker already does and lets both pages share one lookup path.

On the behaviour side, I'll add an ObjectBox(target) that maps a target to Picker or to the axis's box. AddNamedObject reads the text, trims it, and looks it up by kind through FindObject, which returns category -1 when nothing matches. An empty box gives the kind's "Debe seleccionar …" message. An unknown ID gives "No existe … con el ID '…'." with the ID quoted. An object that exists but has no results still goes through AddObject's own message. AddCurrentObject prefers the browser's current object and falls back to AddNamedObject. After a match the box should show the canonical ID: "w1" shows as "W1", and "  o1 " shows as "O1".

The test should check that both axes list exactly the IDs with results and start empty. It should cover case and whitespace normalisation, an unknown ID, an ID from the wrong category (J1 typed on a link axis), an existing object without results, and an empty box, the last four each giving exactly one message of the right kind. Accepting with a mistyped ID left in a box should fail with the same text, and the existing scatter test should read currentText instead of text. The picker on the time-series page should report a mistyped ID with the same wording.